The play history keeps only a summary of each exercise: its outcome, how long it took, how many targets were hit and how many times equals was pressed. It does not keep what the child was shown or what they tried. A parent or teacher reading the report cannot see which targets were on the board, which digit and operator keys were available, or what each equals press produced and when. Each recorded exercise should also carry the targets shown, the keys offered, and every equals press with its time since the draw, its value and the targets it hit.

Right now PlayRecord only counts equals presses. equalsPressed(shown) resets its counter when the serial of the shown exercise changes and then increments it. exerciseEnded(shown, game, exercise) passes the ExerciseFacts it is given to the recorder once per serial, guarded by m_recorded. Nothing in between remembers the board or the presses. The store is gaining shown_targets, keys and an equals_press table, and ExerciseFacts is gaining targets, keys and presses. So something has to gather those facts during play and attach them when the exercise ends.

I'll have PlayRecord follow one exercise at a time, keyed by its shown serial. A small follow(shown) does nothing if the serial is unchanged. Otherwise it takes the new serial, notes m_drawnAt from m_clock, and clears the targets, keys and presses. exerciseDrawn sets the targets and keys. It also resets the draw time and the presses itself, because an exercise can be drawn again under the same serial and should then start afresh. equalsPressed now takes the value shown and the indices of the targets hit. It stores whole seconds since the draw, clamped at zero in case the clock steps back. exerciseEnded takes ExerciseFacts by value and fills in the gathered fields, but only when the ending serial is the one being followed. Otherwise it would attach data from some other exercise, so in that case the fields stay as the caller gave them. The count-based m_counting and m_equals go away. The caller can still pass the number of presses.

On the form side, recordExerciseDrawn reads the targets in reading order. It lists the enabled keypad buttons, Command0 through Command13, joined by spaces, so the digits come first and then the operators, as in "4 5 7 / +". Callers of the draw and of equals have to be updated to pass the new arguments, and the announce header is needed for the value and hit information.

Tests should pin down several things. A redraw under the same serial clears earlier presses. Press times are measured from the latest draw. An end for a serial that isn't being followed keeps the caller's facts unchanged. A second end for the same serial is still ignored. The recording fake's "targets | keys | presses" line should show all of this.